After auto-detection finds nothing at an address, the station list still shows a model name there instead of the bare prefix. Pressing "Input comment" on such an address silently does nothing. The list should show only the prefix, and the user should get a message explaining why no comment can be entered.

Today LoadFromSettings asks modelText for a model string whenever that callback exists. It does this even when InvType and Capacity mean no model. Detection that found nothing leaves type 0 and capacity 65535, and a fresh settings file holds 0 and 0. So reopening the page can label an empty address with some model text rather than " ". I want one helper that treats type 0 with capacity 0 or 0xFFFF as "no model". It should be usable statically from both the settings load and the tests, so the prefix-only display holds after a reload, not just right after detection.

For the comment button, BtnChangeClick just returns when CanEditComment is false. That looks like a dead button. I'll keep the row bounds check separate and show an information box only for a valid row without a model. The text comes from a static CommentRefusal that begins with the row's prefix, so tests can compare against it directly. The test should cover address 07 and address 05 after a reload with 0/65535: exactly one box each time, and item 05 reads "05:".